The command-line printing of the listing and the weekly cost report repeats the same format switch in each. Each one hands its CSV, JSON or text form to standard output under its own copy of that switch, and the two copies can drift apart. I want the format handling written once, so that the two reports always behave alike and a new report can be added without copying the switch again. Output must not change.

Right now printListing and printCosts each call onScheduled and then switch on args.format. For csv they write a string to std::cout. For json they convert a QByteArray with toStdString. For text they pass a vector of lines to printLines. The only differences are the three producers: listingLines, listingCsv and listingJson on one side, and weeklyCostLines, weeklyCostCsv and weeklyCostJson on the other. A fix to one switch, such as a new format case, has to be repeated in the other by hand.

I'll pull the switch into a shared printReport. It takes the args and a small struct that holds three std::function producers, one for each form, each taking a Project. I use std::function rather than a template because the callers pass plain functions and one lambda, and a struct keeps the call site short. weeklyCostLines needs extra arguments, CostSections{} and currencyFormatOf(QLocale()), so printCosts wraps it in a lambda that fills those in. That keeps the locale lookup inside the call, at print time, as it is now. The other producers must be callable with just a Project, returning a compatible type, for the conversion to work, and overloads would make it ambiguous, so that still needs a check. A test should run each report in all three formats and compare the output byte for byte with what it prints today.